An empty file name on the command line is not caught. Running with `--records=""` silently falls back to the list kept in the settings store, as if `--records` had not been given at all. `--output ""` gets past parsing and only fails later, if at all. The user asked for a file and should learn right away that they named none.

An empty file name for either option should be a usage error with a clear message, exiting with the usage status. A `--records` that is given should always mean "read this file", never "use the stored list".

Right now `CommandLineRequest::recordsFile` is a plain QString, and an empty value stands for "use the stored list". `parseCommandLine` copies `parser.value(records)` into it unconditionally, and `requestedRecords` tests `isEmpty()`. So "not given" and "given but empty" end up the same. `--output` is only checked with `isSet`, so an empty value also passes through to the run.

The fix has two parts. I will make `recordsFile` a `std::optional<QString>`, matching `percentage`, so that "none" means the option was absent. `parseCommandLine` assigns it only when `parser.isSet(records)`, and `requestedRecords` tests the optional and dereferences it for `readCsvRecords`. I could keep the QString and only add the emptiness check. But then the sentinel meaning of an empty string would stay encoded in the type, where it can mislead later callers. The optional states the intent.

In the parser, after the "given more than once" loop and the missing `--output` check, I will loop over `records` and `output`. If an option is set but its value is empty, I return a usage error: "The option --%1 names no file." This runs before the `--percent` check, so an empty name is reported first. The header comment on `parseCommandLine` should list the empty file name among the usage errors, and the struct's comment should say "none" instead of "empty".

While I'm here, `startsAsCommandLine` never used `argv`, so I will drop the parameter and update `main`. I will also tidy the include order.

Tests should pin down these cases:
- `--records=` with a valid `--output` gives a usage error naming `--records`.
- An empty `--output` gives the same kind of error naming `--output`.
- Omitting `--records` leaves `recordsFile` without a value.
- A non-empty `--records` carries its path through unchanged.